Writing one value to a whole range and writing a value to a single cell each decide on their own what kind of write a value means. Both say that empty or null clears the cell, that int, double and date become numbers, that a string is text, and that any other value is refused with the same German message. Because the rule is written out twice, a fix or a new value kind could reach one path and miss the other. I want one place that makes this decision, so that both writes stay in step and behave exactly as they do now.

Right now `put_range` and `put_value` each switch on `value.kind()`. Empty and Null clear the contents. Int, Double and Date are written through `toDouble()`. A String goes on to the text handling. Every other kind calls `fail(member, …)` with "ein Wert der Art %1 kann nicht in eine Zelle". The two switches agree today, but only because they were written the same way. Nothing makes them agree, and the next person to add a case could easily change just one of them.

I plan to add a private member `kind_of(member, value)` that returns a small enum `Put { clear, number, text }`. It will contain the mapping and the failure for unsupported kinds, and both writers will switch on its result. I thought about a helper that does the clearing and the number write itself. That does not work well, because the two paths really do act differently: the range fills a data array over rows and columns, while the cell calls `setValue`. The text handling also differs, with apostrophes, formula mode and `setString`. So only the classification is actually shared, and an enum describes exactly that. The declaration goes in the header next to the other put helpers, with a short comment saying that it raises for a value no cell takes.

One detail in C++ matters here. Since `kind_of` ends in a `default` that calls `fail`, the callers' switches cover every enumerator, so they no longer need a `default` of their own. If `fail` were not marked noreturn, the compiler would warn that control reaches the end of `kind_of`. The old code never ended a function that returns a value this way, since `put_range` and `put_value` return nothing and `put_range` goes on after its switch, so I will check the build for warnings. After the switch, `put_range` still reads `value.toString()` for the text case, and `put_value` still returns from inside each case, so that control flow does not change. The failure is still raised before anything touches the range or the cell, so a refused value leaves the sheet untouched, as it does now.

Tests should fix the behaviour on both paths: an empty value clears, int, double and date write numbers, a string writes text, and some other kind, for example an array or an object, raises the same message naming the kind. Each should be checked for a single cell and for a multi-cell range, so that any future drift between the two shows up as a failing test.